Several source files break the project's formatting conventions. Includes are not in alphabetical order: "base/Errors.h" comes after "formats/…" or "platform/…" headers. Some lines are also longer than the column limit. The goal is for the sources to match what the formatter produces, so later changes carry no unrelated whitespace churn and review stays readable.

In this archive test, the "base/Errors.h" include sits between "platform/Display.h" and "platform/ImageList.h". A sorted include block puts it right after "TestUtil.h", before "formats/ArchiveWriter.h". The JPEG case in MalformedArchivesGiveTheirMessages also has one comma-expression line that runs past the column limit: s.U8(1), s.Property("Picture.Data"), s.Binary(...). I'm breaking that line after the Property call and putting the Binary call on a continuation line. I'm not splitting it into separate statements, because the job is reformatting only and the meaning must not change.

The same sort-and-wrap pass probably applies elsewhere. Other tests and a chart header have the same misplaced base includes, plus long initializer tables and lambdas. Ordering only moves within one include block, so no header should depend on an earlier include. That still needs a check by building. No new test is needed: the existing tests should pass unchanged, since the expected strings and call order stay the same.